The level editor shows a colour icon for each tile set listed in Images/pieces/tiles.txt, named "images/editor/" + set name + colour + ".png". The generator produces none for the "jewel" and "rune" sets, so those icons are missing. Generate them so every listed tile set has its colour icons.

PaintEditorIcon picks what to draw from the base name of the spec path, for example "multicolor", which draws a ring of gem-coloured wedges. It has no branch for the jewel or rune colour icons. BuildTable never asks for them either, so the editor's lookups for those names find nothing. I'll add a loop to BuildTable over the two set names and every gem index up to art::GemCount. Each entry is a 30×30 non-embedded PNG, with the gem index passed as the variant. In the painter I'll match names that start with "jewel" or "rune" using rfind(…, 0) == 0, because the digit suffix changes. This is a prefix check, not an exact match like "multicolor". The colour comes from s.variant % GemCount, so a stray variant can't index past the gem enum. A jewel icon is just the gem drawn large. A rune icon is the gem drawn smaller, set in a dark radial-filled stone with a GoldDark ring. I tell them apart by the first letter of the name.

The test should read tiles.txt and check that each entry's name (the text before '=') has an embedded editor PNG. It should also check there are at least seven entries, so a parse that comes back empty doesn't pass without notice.